When the serial or USB line is pulled out during graph logging, every later request fails on its own. The user then sees a stream of error messages instead of a single, clear statement that the line is gone. Logging should stop at that point with one message that names the lost line. The start button should stay disabled, because the port is no longer there.

Right now KT750LeesLogDataCommError returns early only when logging is off or the error is zero. After that it picks a status text: statusTexts_[0] for ecTimeout, another for system or comm errors. Logging keeps going, so a lost line produces one failure per request, and each one overwrites the status. I plan to send the error to a shared ReportLineLost helper first. It gets the form, the port, the error, a fallback text (statusTexts_[1]) and a callback that shows red status. If the helper says the line is lost, I call EndLog, disable CmdStartLog and return.

I keep the check in the helper rather than inline here. The transfer sequences probably need the same thing, and they now expose Port() and OnCommError for that. Edge cases: ZBComm() can be null, so I guard it. Ordinary timeouts must fall through unchanged. A test should pull the port in the middle of a log and check three things: exactly one message, the log has ended, and the start button is disabled.